The wave-output test suites each carry their own copy of the code that decodes a title into PCM by pulling it through the file source in 8160-byte buffers. That includes a small pull-sink class with Q_OBJECT, which forces each test file to include its own moc output. This duplication makes the tests harder to keep consistent. I want one shared way for tests to get a file's decoded PCM, with no per-file moc include and with the same bytes as today.

Right now decode_title in this server test defines its own PullSink, a TMMCustomSoundComponent subclass with Q_OBJECT and an Input property, so the file has to end with an include of its .moc. It wires a TMMAudioFile to that sink, opens and starts the chain, and loops BufferLoad into a WaveBuffer of 8160 bytes. It appends bytes_recorded/2 int16 samples into a Pcm16, then stops and closes. The mp3 test has an almost identical decode_all that returns raw bytes. I'll move that loop into the shared test helper header as pelu::test::decode_all, with a plain local struct deriving from TMMCustomSoundComponent and no Q_OBJECT. That header then needs the audio_file and vector includes. Once no Q_OBJECT class is left in either test file, both .moc includes go away.

I want decode_title to keep returning Pcm16 at the server rate and channel count. So it calls test::decode_all and copies the bytes into int16 samples with memcpy, which needs cstring. Size is bytes/2, so an odd trailing byte, if any, is dropped, as the old per-buffer division did. One small difference: the shared loop breaks before appending when a buffer comes back empty. The old loop appended before checking, but an empty buffer added nothing, so the result is identical. The existing bit-exact and server tests should still pass unchanged. They pin the comparison against this reference.